The privileged-command test checks the sudo arguments and the log with a local `contains` helper wrapped in EXPECT_TRUE and EXPECT_FALSE. When one of those checks fails, the report says only that a boolean was false. Some calls stream the text alongside, others do not, so a failure can leave us guessing what the log actually held. Several other test files repeat the same helper or hand-rolled find comparisons. I want substring checks that, on failure, print both the text searched and the piece that was expected or forbidden, and I want every test file to write these checks the same way.

Today the file defines `contains(text, part)` as a find against npos. The password test calls it through EXPECT_TRUE or EXPECT_FALSE on `args` and `log`. Only some of those calls append the searched string to the message. The password-absence check on `args`, for example, prints nothing about what `args` held. The failure output is a bare "false", which is a weak signal for a test whose whole point is that a secret never leaks.

gmock's HasSubstr, together with Not for the negative cases, under EXPECT_THAT fixes this in one move. The matcher describes itself and prints the actual value, so a failure shows the argument string or log together with the expected or forbidden piece. That makes the hand-appended `<< args` and `<< log` redundant. I keep the extra message "no sign of the length" on the asterisk check, because it explains intent and not data. With that, `contains` has no job in the assertions, so I delete it and add the gmock include and using-declarations for HasSubstr and Not. The same conversion is going on in the other test files, which keeps the style uniform.

The one remaining user of `contains` is `any_process_shows`, which scans /proc cmdline and environ. That is a plain boolean search inside a loop, not an assertion, so a matcher would add nothing there. I inline the find against npos for both files instead of keeping a one-use helper. The expected strings themselves stay the same: "-k -S", "-- /bin/sh -c " plus the command, "sudo command: " plus the command, the password, and a run of asterisks as long as the password. The exact-equality checks on sudo.password and command.stdin stay as EXPECT_EQ. The build probably has to link gmock for this test target, and that needs a look.